The main window and the preview window each decide for themselves how often to stop and handle window events during a long walk. Each keeps its own interval, its own timer and its own copy of the "is it time yet" check, and the default of 15 ms is written in both places. The two can drift apart, and any fix to the throttling has to be made twice. Both windows should share one definition of this pacing, with the same default and the same rules. The preview should keep taking its interval from the main window.

Today `MainWindow::pump_events` and `PreviewWindow::pump_events` open with the same guard. If `pump_interval_ms_` is above zero, and `last_pump_` is valid and has not expired for that interval, they return early. Otherwise they restart `last_pump_` and go on. Three cases follow from that guard. An interval of zero or less pumps on every call. The first call after the timer is invalid always pumps. `show_progress` invalidates `last_pump_` so that a new run pumps at once. The main window takes its interval from the constant `kRunPumpIntervalMs` (15). The preview holds its own default of 15 in the header, and `set_pump_interval` on each window only stores the number.

I want one small clock object under the app directory, held by value in both windows in place of the int and the `QElapsedTimer`. It needs four operations. `set_interval` stores the interval. `interval()` reads it back, so `preview_clicked` can still pass the main window's value on. `due()` answers the question and, when it says yes, starts timing again. `restart()` makes the next `due()` true. Each `pump_events` then becomes a single `if (!pump_clock_.due()) return;`. I considered a free helper that takes the timer and the interval, but a type keeps the state and the rule together and lets the 15 ms default live in one place. Because of that, the constant and the explicit initializer in the constructor can go.

`due()` must keep the old rules exactly. It returns true whenever the interval is not positive, and tests probably rely on interval 0 to pump on every call. It returns true on the first call or after `restart()`, and otherwise only once the interval has expired. The last-paint throttle in the main window is a separate concern and stays a raw `QElapsedTimer` with `kRunPaintIntervalMs`. The preview header swaps `<QElapsedTimer>` for the new header, and the main window's header adds the new header. The main window still needs `QElapsedTimer` for `last_paint_`, so its include should be checked. The comment above `pump_events` should say that the pacing now lives in the clock.

A unit test for the clock should check these points. A fresh clock is due. A second call right after a due one, with a long interval, is not. `restart()` makes it due again. An interval of zero is always due. `interval()` returns what was set, and the default is 15. The existing window tests that set the pump interval should keep passing unchanged.